The platform_peer test helper carries behaviour that nothing needs any more. There is a --scan option that hands stored state to the callbacks, and on SIGTERM it unregisters and unbinds, printing a line for each. I want it trimmed so that SIGTERM simply ends it with status 0 and --scan no longer exists. The usage comment should match, so the helper stays small and clearly documented.

Today, when --scan is given, main calls backend_scan on the notify or command data and prints "scan %u" before "serving". After sigwait returns, and only if sysdb is set, it calls sysdb_notification_unregister or sysdb_verification_unregister on the handle, prints "unregister %u", then calls _sysdb_unbind and prints "unbind %u". The tests that relied on this are probably being dropped along with the surrounding test trimming. So I'm taking the extras out rather than keeping dead options around. After sigwait the helper returns 0 straight away, and the connection simply closes with the process. Whatever cleanup the daemon does for a vanished client is what applies now; I should confirm it drops those registrations.

Besides the header comment, I need to grep the test sources for "--scan", "scan ", "unregister " and "unbind " and make sure no remaining expectation waits on those lines. I also have to check whether handle, or the notify_data and command_data variables, are now only written and never read. An unused-variable warning under -Werror would break the build. A test should pin down that a peer started with --verify or --notify still prints "serving", and that SIGTERM ends it with status 0 and no further output.